The plot tests, like the rest of the suite, only work where a POSIX shell and Unix paths are there. They copy the compattatore binary into a temporary folder under the fixed name "compattatore" and build command lines from raw SCENARIO_BIN and COMPATTATORE_BIN paths joined with "/". On Windows the executable needs its ".exe" name and its own path form, so these tests cannot run there. The plot tests should copy, run and drive the built programs the same way on every platform, without changing what they check.

Today the scenario helper in this file builds its command from std::string(SCENARIO_BIN). Two plot tests copy COMPATTATORE_BIN to t / "compattatore" and then run the string t / "compattatore >/dev/null 2>&1". That string depends on the folder operator putting the redirection suffix inside the path name, and on the copied file having no extension. Both hold only on Unix. Once cartella_temporanea::operator/ joins paths with file::percorso, feeding it a name that carries shell text makes no sense.

The shared test helpers now provide kCompattatore, which is the executable name with ".exe" where needed, and programma(bin), which turns a build path into something a command can name. esegui also gets a small redirection parser for Windows that understands ">FILE", "2>FILE", "2>&1" and "/dev/null". So in this file I route SCENARIO_BIN through programma. I copy programma(COMPATTATORE_BIN) to t / kCompattatore, and I append " >/dev/null 2>&1" after the path is joined, not inside it.

This matches the edits going into the other test files, so everything stays uniform. I don't add per-test #ifdefs. Because I keep the redirections to the subset esegui documents, the Windows path has nothing else to parse.

The assertions stay as they are. The compiled-file drawing must still give the same result as the one from sources, and the truncated .dat must still fail. The tests still have to pass unchanged on Linux, and they should now run on Windows as well.